When a save of a table file is cut short partway through writing the file in place, the storage layer quietly restores the pre-save content on the next read, but the command-line tool never mentions it. The user doesn't learn that their last save was lost and the file was rolled back. Every command that reads a table should report this on standard error, whether or not it then succeeds.

Today readBoundedFile takes the storage::ReadResult from storage::readFile and passes on only the bytes, the identity and an error. It drops read.recovered, which records that an interrupted in-place write was undone before the read. Nothing above it can tell the user. I'll add an optional bool* out-parameter after limit so existing callers keep compiling. I'll also add a recovered flag to UnpackOutcome and ReadOutcome, and fill it in unpackFile, readTableFile and readTableForm. A single recoveredNote(path) gives one wording for the message.

The recovered flag is set before the problem switch, because the rollback has already changed the file even if the read then fails. For the same reason the tool prints the note in load, explainImportModes, checkCommand and importCommand ahead of any error. Import can read twice, since a replace falls back to readTableForm, and the second ReadOutcome replaces the first, so I keep the first flag and report either one. The test interrupts an in-place write. On Unix that needs a hard link, so the file is written in place. Then `list` should succeed, print the note, show the old table, leave the file back at its old bytes, and leave no undo file behind.